The word list record layout is defined by the engine's record reader. The file codec and the text helpers live under the word-list tool, so the engine, tests and benchmarks cannot share them. The format should have one engine-side owner that every user pulls from.

Today RecordEncoder sizes its limits from CGetWordRecord::kWordSize and kDefinitionSize. That ties a tool-side encoder to the engine's one-record-at-a-time reader just to learn field widths. It also includes Cp1252 and Utf8 from the tool's own directory. Other code copies the layout too. The reader hard-codes its terminator positions. The benchmark builds records by hand. The serializer writes a literal 4 for the lead field. I'm moving WordListFile, Cp1252 and Utf8 into engine/, and WordListFile becomes the single owner of the layout constants. I'm not keeping CGetWordRecord as that owner, because the writer and the tests have no reason to depend on the reader.

In this encoder, only the includes and the two limits change. The truncation and diagnostic logic stays the same. The widths must still be 30 and 200, so the encoder clips exactly where it did before. Every caller that used CGetWordRecord's constants or the old tool paths needs updating, including the fuzzers, the check command and the benchmark. A test should pin the record layout (238 bytes, field offsets, terminators) and show that encoding at the limits still truncates the same way.